In the drawing window, the survey protocol (display type 6) catches wheel and paging keys itself, before the view's ordinary key and wheel handling gets them. The drag-release signal also carries a vertical movement and a time since the last step, which the spin that follows a drag does not need. Keys and wheel on the protocol should page it through the same path as every other display type. A drag should end in a spin only according to its last horizontal step.

Right now `wheelEvent` and `keyPressEvent` call `ProtocolWheel` and `ProtocolKey` first. Those call `PageProtocol`, which steps the worksheet's page, marks the document modified and repaints. When they handle the event, control never reaches `CViewMouse::CommandOfKey` and `m_mouse->Key`. So the protocol sidesteps whatever else the mouse handler does for keys and wheel, probably including stopping a running flight or spin, and the paging logic lives in two places. I'll drop the view-side handlers, the `PageProtocol` member and the Qt event includes in the protocol file. `CViewMouse::Wheel` will call `draw::StepProtocolPage` with Next or Previous. In `Key`, for the protocol type, the up/down ids 32774 and 32773 will map to commands 32801 and 32800 instead of scrolling. I still need to check that Home/End and PageUp/PageDown reach those or equivalent commands through `CommandOfKey`. I also need to check that the view still marks the document modified and repaints after a page step.

For the drag, `dragReleased` shrinks to just `dx`, where 0 means no spin. That lets me drop `m_lastDy` and the `m_lastMove` timer, and the spin's receiver has to follow the new signature. Tests should pin down three things. First, the azimuth turns during the drag and no spin runs while the button is held. Second, a release after a horizontal last step spins and a press stops it. Third, a drag whose last step was purely vertical leaves no spin.